On the bill search screen, the two date fields (from and to) fight the user's typing. A supervisor who selects the whole field and types "2024-01-20", "20240120" or "2024/1/20", or clicks into the day part and types "15", should get exactly that date. A pasted date should land whole. An impossible or half-typed date should be refused with a prompt that quotes what was typed, and the old date should stay.

Today buildControls creates edtrzrq_b and edtrzrq_e as plain QDateEdit widgets with a calendar popup, placed in PanelYM. QDateEdit edits by sections. Typing over a full selection, typing bare digits, using slashes without leading zeros, and pasting all get filtered through the section validator. The result is a mangled or partial date, not the one the user typed. Nothing tells the user when input is refused. The fix belongs in one reusable date widget, probably DateBox, and not in per-screen event filters. It should still be a QDateEdit, because the tests and other code read it as one through date(), text() and setDate. Here I only swap the construction and the include, and keep setCalendarPopup and the geometry as they are.

The tests should pin down several cases. A whole-date replacement in the three formats, tested through select-all, then typing, then Tab. A day typed where the cursor stands after a click. A nonexistent date such as 2024-02-30, and a half date such as "2024-0". Both of those must leave 2024-01-15 in place and raise exactly one prompt containing the keys. Pasting "20240120" by Shift+Insert must also work, since Ctrl+V is this screen's preview key. The displayed text should read yyyy-MM-dd afterwards.